When an outline runs along a stretch of the outline of a face in front of it and then turns behind that face, the shared stretch should stay visible, because the front face's own outline shows there. Today the result depends on which way the contours are traversed: in one orientation the shared run is wrongly counted as hidden. Mirroring the scene should give the mirrored result.

In MergeAndDrop, when a crossing c at index k and its predecessor p are both half contacts that enter and leave a stretch along the other outline on opposite sides, they are fused into one true crossing. The code always keeps p, gives it the missing direction from c, and deletes c. Which end p sits at depends only on list order, not on geometry. So the merged crossing lands either where A starts running along B or where A leaves the edge into B's area. In the first case the whole shared run falls on the hidden side. That is why the mirrored and reversed scene behaves differently.

I'll move the merge into a helper that computes the merged DirA and DirB as before. It then decides which record survives: if dirA times list.OrientB is positive, A enters B at c, so c stays and p is deleted. Otherwise p stays and c is deleted. Keeping the existing record at the right position is simpler than copying coordinates between crossings. Deleting the predecessor rather than k is new, though. The index for p wraps with ModPos, so at k = 0 it is the last entry. I still need to check how deleting an earlier index affects the downward loop, which may then look at the merged crossing again. The tests should cover A running along the bottom edge of a square and then turning behind it. In the plain case the mask should be 1.0, 2.0, 3.5, and in the mirrored case 1.0, 0.5, 2.0. The square itself should stay fully visible in both.